Many database refusals, such as a job blocked by another job, a database in use, a lock-folder mismatch or the engine-mode conflict, still come out in English even when the session runs in another language. Only a few holder words are translated. Every such message, and every part of its holder description, should follow the session's dictionary so users understand why they were refused.

Today the only dictionary lookups for these messages go through d3::HolderWord, which covers a few holder phrases like "d3DatabaseUse.NotAnswering" and "LibDBJobScope.HolderStopped". The rest is built from English fragments glued together with +. That covers HoldOrRefuse's refusal and the words appended after it, RefuseDatabaseInUse, the TDatabaseUse errors, the "process … account … waiting at its login window" details in DescribeHolder, and the Firebird attach error. A translator cannot reorder glued fragments, so each message needs one whole keyed text with %s slots, filled from a list of arguments. I want a general lookup in the u3 layer, u3::Word, so code in d3 and in the tool can share it instead of the d3-specific helper. HoldOrRefuse therefore takes a key and a template rather than prefix and suffix strings. The unnamed-holder fallback gets its own key. The Firebird message splits into named and unnamed variants, since the empty-holder case reads differently.

In this test file, the existing AppTest for Portuguese sessions should call u3::Word, so it pins down that the Portuguese lookups still work through the new function. That includes the "%2" placeholder that RefuseWhileStopped still fills with ReplaceAll.